At high latitudes, times written as "sunrise - degrees_below_horizon(x)" or "sunset + degrees_below_horizon(x)" come out empty whenever the day has no sunrise or sunset. That is wrong in the polar night: the sun still reaches, say, 6° or 12° below the horizon, and the precise sun model can say when. Worse, an empty time carries no explanation. We want the precise model to give those twilight moments on such days. When a time truly cannot exist, we want a reason: the sun does not rise, does not set, or stays above or below the given depression. Days with a normal sunrise and sunset must keep their current values.

Today a sun model offers only Sunrise, Sunset and DepressionInterval. A depression is an interval measured from sunrise or sunset. The expression evaluator subtracts it from sunrise or adds it to sunset as two separate operands. So when Sunrise() is empty, the whole sum is empty, even when PreciseSun::Day could find the depression crossing itself from solar_.Depression. The classic almanac model counts every depression from sunset, so for it nothing new is possible. Nowhere does anything record why a value came out empty.

My plan is to give SunModel two more virtuals. DepressionMoment returns the moment itself. WhyMissing returns a MissingTime for a failure. For ClassicSun, DepressionMoment is just the edge plus or minus the interval. For PreciseSun::Day, I keep the old arithmetic whenever a sunrise exists, so existing results do not shift even by rounding. Only without a sunrise do I take the crossing from solar_.Depression and convert it with Local. The check tests only sunrise, probably because sunrise and sunset are present or absent together in this model. I would rather keep the old sum there than compute the crossing always: recomputing would change established outputs for ordinary days.

The evaluator must treat "SUNRISE - dbh(x)" and "SUNSET + dbh(x)" as one operand. That only works where the pair is really added to what comes before it: at the start of the sum, or after a "+". That is what the parser's new paired flag marks. The evaluator then records the first sun failure, with the depression asked for and whether a moment was asked for. It hands that to WhyMissing.

For the reason itself, one shared helper works from the declination at noon. SunStaysAt compares the numerator with ±product without dividing, so the poles, where the product is 0, still get an answer. If that test says the sun crosses but the model found nothing, the season decides. This happens for the classic almanac near the limit, or because of declination drift over the day. When latitude and declination have the same sign it is summer, so the sun stays nearer. For a depression the reason is kSunStaysAbove or kSunStaysBelow, along with the degrees. Without a depression it is kSunDoesNotSet or kSunDoesNotRise.

The two models differ in which question the failure really answers. ClassicSun measures every depression from sunset, so with no sunset the honest reason is about the horizon, not the depression. PreciseSun has the same issue when an interval rather than a moment was requested and there is no sunrise: the missing edge is the cause. When a moment was requested, the depression itself is what failed. If a sunrise exists while the depression does not occur, as on white nights, the depression reason with its degrees is right. The FixedSun test double also has to implement both virtuals, returning nothing and an empty reason.

Tests should cover several cases. A polar-night date at high latitude should give a real "sunset + dbh(6)" under PreciseSun and nothing under ClassicSun, with the sun-does-not-set/rise reason. A white-night date should report "stays above" with the degrees. A polar-day date without a depression should report "does not set". A pole latitude should not divide by zero. An ordinary mid-latitude date must produce exactly the same minutes as before. There should also be a parser case: "x - sunset + dbh(y)" must not be treated as paired.